Two problems with outputs. On the serial link, a DO button click builds its output byte from a stale local copy instead of the state the device last reported. On Ethernet it already uses the report. The AQ calibration window sends output values without checking them. The main page accepts only 0 to 20. Both links and both windows should behave the same.

In showDido, each DIDO reply writes the reported bit into DOState for both outputs. It copies the bit into DOOut only when !serialLink. On serial, DOOut keeps whatever was last sent or set. A DO click toggles its own entry and sends both bits, so the other output can be changed against what the device actually holds. I'll drop the condition so DOOut follows the report on both links. A click then toggles only its own output, and the other output goes out unchanged. The serial test that expected DOOut to stay {1, 0} has to flip. A parametrised test should set a stale DOOut, feed DIDO_LONG over each link, click a DO, and pin the byte that goes out.

The 0–20 check, outputValue, sits in an anonymous namespace in the main page's file. I'll move it here and declare it in the header so the AQ window can reuse the same rule and the same texts2 message rather than copying it. That window must check at the click and again at send time, since a box can be edited in between. Tests should cover -5, 32, and 32 typed after the click.